The test tools and the automated player (`Joueur`) still build on the platform's in-memory window, `MemoryPlatform`. They should run on the in-memory window that belongs to the tools. That way the player, replay, checks, benchmarks and tests all share one model of the window, hit rules included.

In this header, `Joueur` takes a `MemoryPlatform&` in its constructor and holds it in `ui_`, through the include of the platform's memory header. The sibling tool files are moving to the tools' own in-memory window. That means `rejouer`, `verifier_plateau`, the bench window, the witness window in tests, and the Qt click comparison. If the player alone kept the old type, it could not be handed the same window the others build. So I swap the include for the tools' header and change both the constructor parameter and the member to `FenetreMemoire&`. The constructor and member are otherwise unchanged.

The implementation also has to follow. `cliquer` now computes the parent offset by hand from `conception(c)`. It should instead ask the window for the control's area through `zone` and draw a pixel within it. `cliquer_case` should read the window's `Fenetre::Etat` rather than `MemoryPlatform::State`.

A test should pin down that clicks drawn for a control, including child controls, land inside that control. It should also check that playing by pixels and by controls still gives the same game.